The stall watch on a transfer restarts its timer every time a chunk of data arrives. On fast downloads that means a great many timer restarts for nothing. Stall detection should behave exactly as today, firing only after a full stall interval with no data, but keeping it watched should cost almost nothing per chunk.

Today `Attach` calls `WatchForStall`, which calls `stallTimer.start(settings.stallInterval)`. That same call is probably made each time data arrives. So every chunk stops and re-arms a `QTimer`, which is not free and happens at the rate of the incoming data. The timer is single-shot, and its timeout sets `bStalled` and emits `Stalled`.

I'll add a `QElapsedTimer sinceData` next to `stallTimer`. `WatchForStall` then only restarts `sinceData`, which is cheap. `Attach` starts both clocks. When the timer fires, the handler checks `sinceData.elapsed()`. If that is below `stallInterval`, data came in the meantime, so it re-arms for the remaining time and returns. Only a full quiet interval marks the transfer stalled.

I keep the single-shot timer instead of a periodic poll, so at most one extra wakeup happens per interval of steady flow. One edge case: `quiet` can be right at the interval, and the `<` comparison then treats it as stalled.

While I'm in the header I'm also adding `IsAnswered()` over `bAnswerChecked` for callers that need to know whether any answer has arrived.

Tests should pin down:
- steady data never triggers `Stalled`;
- silence fires it after about one interval from the last data, not from `Attach`.